When a module has already reported its start (its 141 record) and then dies without sending its close record, because it was killed or crashed, the manager window keeps listing it as running. Its tree node stays marked running until someone clicks "Check Active". The manager should notice the process end by itself and remove the module from the running list. It should free the module's node so the next command can use it, and leave any sibling module untouched. This should hold whatever signal ended the module.

At present THovanModuleRunner::LaunchEnded looks up the ended child in launched_ and erases it. If the launch had already reported, it simply returns. The only handling it has is for launches that end before their 141: it drops the pending entry, because nothing more will arrive from them. A reported module that dies without its close record therefore stays in the running list, its node stays flagged in the tree, and the running-list view keeps its row. The list only heals through a manual "Check Active".

The fix that fits best is to call CheckActive() in the reported branch. Its window is gone along with the process, so the existing liveness sweep drops it, frees its node and updates the list view, exactly as the manual command does. I prefer this to removing one entry by serial or window by hand. CheckActive already has a test showing it drops a killed module and leaves live ones alone, so I reuse logic that is known to work rather than add a second removal path that could drift. A normal close record probably removes the entry first, so the sweep then finds nothing to do. The header comment describing the end handling should also mention the case of a process that ended without its close record.

The test launches two modules, kills the second, and waits until one remains. It checks that the survivor is the model node, that the observations node is free, that the list view has one row, and that the window stays enabled. It then kills the last module and expects an empty list and LaunchSerial back at 0. It runs once for SIGTERM and once for SIGKILL and asserts that no message-log lines appear.